GUI programs built on the kit have no way to pause for a key the way a console program does with an INKEY(0)-style wait. Today a key typed in a kit window only informs the runtime of the last key and then goes on to the widget, so the program cannot block on it. I want a call, wait_key, that takes an optional filter of acceptable keys. It returns a key already waiting in the buffer first. If none waits, it keeps every window alive until the user types an acceptable key in any kit window, and that key is consumed instead of reaching the widget. Keys the filter refuses are dropped. When a scripted scenario gives up, the wait must end with Esc rather than hang the test run.

Right now every key the kit sees goes to the port's typed hook and nowhere else. This happens in three places: the TypedKeyFilter for real typing, FrameImpl::type_key, and DialogImpl::type_key. After that the key is always delivered to the focus widget. A caller cannot intercept it, and nothing waits. To let a program pause I need one place every typed or delivered key passes through. So I'm adding note_typed_key. It still calls typed, so LASTKEY keeps working. Then, if a wait is active and has no key yet, it either records the key (when accept is empty or says yes) or drops it, and in both cases returns true so the caller stops propagation. The filter then returns true from eventFilter, and the two type_key implementations return early. Any other code that calls the typed hook directly probably needs switching over too.

wait_key first drains the buffer through keyboard_port().take(). It reports each key to typed and skips the ones accept refuses. That way stuffed keys behave the same as typed ones. Once the buffer is empty, it installs a KeyWait and pumps QApplication::processEvents with WaitForMoreEvents until one of three things happens: a key lands, an abort is flagged, or an exception is pending. I save and restore the outer KeyWait pointer so nested waits, for example one started from a handler, don't clobber each other. After the loop, rethrow_pending surfaces watcher errors. With no key, the result is K_ESC. A process-wide aborted flag is necessary because force_close alone wouldn't wake a wait that isn't tied to any window. ScriptedUser::abort sets the flag, and its destructor clears it, but only if this user set it.

The test should pin down three things. First, stuffed keys are consumed in order and a refused 'x' is dropped. Second, with an open dialog and a scripted "a{Esc}", the wait returns K_ESC. Third, the dialog is still open afterward, which proves the wait swallowed the Esc rather than letting it close the box.